Building the index tuples for a slice runs on one thread. Every row of the nx x ny grid is scanned in turn, so on large grids this step is serial while the surrounding spectral work already runs on a worker team. It should be possible to hand the build a team and have the rows scanned in parallel. The result must not depend on the team. That means the same tuple numbering, the same point lists and runs per tuple, and the same per-point ids as a single scan. The same errors must still be raised for a non-finite value or a slice of the wrong size.

Today Build scans the rows in raster order. It collects runs of identical raw indices along each row into myRasterRuns and myRasterIds, and it gives each new tuple the next id through one shared myLookup hash map. Ids follow the order in which tuples first occur in raster order, and downstream code and tests depend on that order. Splitting the rows naively across workers would break it, because a tuple first met in a later block could get a low id. Sharing one map across threads would need locking on every new run.

My plan is to scan contiguous row blocks independently. Each block gets its own local tuples, lookup, runs and ids, held in a TRowBlock, and ScanRows fills one block for rows r0 to r1-1. Afterwards I merge the blocks in block order. Walking each block's tuples in order and finding them in the global table gives every local tuple its global id, and those ids come out in raster first-occurrence order for any block split. I also record each block's firstRun offset among all raster runs, and the destination of each raster run in myPoints goes into myRunDestinations, so the point and run lists can be written per block in parallel. I factor the tuple search out into a static Find that works on any tuples/lookup pair, so the block scan and the merge share it. Find does a linear scan while there are at most kLinearSearch tuples and then switches to the hash table. The team parameter defaults to nullptr, so existing callers keep the single-block path.

Edge cases to handle: a non-finite value or a wrong-size slice must still throw EGeneralError from inside a worker, and the team has to pass that exception on to the caller. The background tuple occurs in every block and must map to a single global id. Uneven row splits, and more workers than rows, must work. The run merge at block boundaries needs checking too. Runs never cross rows, so block boundaries fall on row boundaries and no runs need to be joined.

The test should compare a team build against the plain build on a grid whose rows split unevenly, for example 16 x 7 with 2, 3, 4 and 8 threads. The grid should produce more than eight tuples, so both search modes are exercised, and some tuples should appear first in later blocks. The test should pin down Count, each Tuple, PointCount, RunCount, PointsOf, the first and count of every run, and IdAt for every point. A further check should confirm that a non-finite slice still throws with a team.